When a shader reload fails partway, for example when a stage fails to compile or linking fails, the shader should keep its previously loaded program and parameters rather than being left broken or empty. This matters for live editing and hot-reload, where a bad edit should not wipe out a working shader.

Right now `load` promises only that the program is replaced on success. It says nothing about failure. A private `link()` member probably links into, or swaps into, the object's current program handle, so a failed link or a late error can leave the shader without its old program. It can also leave the uniform configuration rebuilt by `createShaderConfigFromUniforms` and `extractUniformMetadata` out of step with the program. I want everything built into locals first, with the object's state changed only once the whole load has succeeded.

Because of that, the member `link()` goes away. Linking becomes a local step inside `load` on a temporary program, and that temporary is deleted if anything fails. Only after linking succeeds do the old program and parameters get replaced. The same has to hold for the compute overload. The header comment should state the guarantee. A test should load a valid shader, then reload it with a broken fragment or effect file, and check that `load` returns false while the program handle and parameters stay unchanged.